The sandbox server cannot take a bulk copy. It does not handle an "insert bulk" batch or a format-only column query, and a bulk packet of rows is answered as an unsupported kind of packet. Clients that load tables by bulk copy need this to work. That includes clients that ask at login for datarows-locked rows in their own format. Delay, cancel and fault behaviour should stay the same as it is for ordinary batches.

Today serveMessage answers a Language packet by running the batch through runBatch. Any other packet type gets an "unsupported" error, so a bulk packet never reaches a handler. serveBatch also has the delay-and-attention check written inline. I am adding a BulkCopy member to the session that holds the pending "insert bulk" state. I am also adding a flag, set at login from the capability request, that records whether the client wants datarows-locked rows in their own format. Rows are taken only right after their "insert bulk". Every other batch abandons any pending copy, and rows with no copy active get an error.

The column query, the "insert bulk" and the rows each run as one counted step, so the statement fault switches treat each as one statement. I am pulling the delay check into its own helper and the reply-or-drop logic into finishReply so that batches and bulk rows share them. A cancel during the delay before the rows run must store nothing. Tests should cover rows arriving without an "insert bulk" first, a cancel during the delay, and capability 53 being parsed from the request block.